Reading a stored scheme text back into a condition grid costs far more than it should on long texts. Every line and every cell becomes its own string before anything is looked at, and each logic and comparison word is hashed against lists of only a handful of items. Loading should get cheaper, ideally close to a single pass over the text. The result must not change in any way: the same rows, cells, matches and reported problems, including empty texts, missing or extra cells, stray line breaks and cells that need mending.

Today `parse` splits the whole text on "\r\n" into a `QStringList` and splits each line on tabs into another. It then runs every cell it uses through `wellFormedCell`, which copies it only when it needs mending. `WordMatcher` keeps the current language's logic and comparison words in a `QHash<QString, int>`, and the field captions go into a second hash keyed by copied `QString`s. Nearly all of these allocations only feed a look-up or get thrown away, so the cost grows with the number of cells rather than with the work the look-ups actually need.

My plan is to read each line in place. A small `Cells` reader walks the text once. It records a `QStringView` for each tab-separated cell, up to `ConditionGrid::ColRightParen` columns, and ignores anything beyond them, as the old `value(col - 1)` did by never asking for it. It stops at "\r\n" only, as the old split did, so a lone CR or LF stays inside a cell and is turned into a space when the cell is mended. An empty text gives one empty row, because the first read returns false at once. A trailing "\r\n" still yields a final empty row. A cell that is missing reads as a null view or a null `QString`, matching the old empty value.

There are two ways to hand out a cell. Cells the row stores (the parentheses, the value, the code) still become copies through `wellFormedCell`. Look-up cells (logic, field, compare) stay as views unless they need mending. For that I want a checking counterpart, `isWellFormedCell`, next to `wellFormedCell` so the common case copies nothing. Only a malformed cell is mended into a per-row `held` string that outlives the look-ups. Unmatched words become `QString`s only when they are reported, and the problem entries reuse `row.unmatched.*` rather than converting a second time.

`WordMatcher` can become a plain list scanned from the end. The lists are short, so comparing length and first character before a full compare costs less than hashing. One detail matters here: with a hash, an item repeated in the design list was overwritten by the later index. Scanning backwards keeps "the later wins". The fallback into shipped languages stays a hash and now needs a `toString()` of the view, but that path is rare.

The fields hash can be keyed by `QStringView`. The keys are the catalog entries' own captions and a local `noField` string, both alive for the whole call. I switch from `catalog.caption(k)` to `catalog.data().entries`, which probably holds the same text; that still needs a look. The insertion order stays the same: descending k, then `noField` at 0, then removal of the empty key. So the first position of each caption still wins, and an empty cell matches nothing. The row reservation becomes a count of '\n' plus one, which is an upper bound rather than exact, and that is fine. Separately, tests and benchmarks will want `LoadLangString2` and related helpers exported for autotests.

Tests should pin down the following: an empty text gives one row; a trailing "\r\n" gives an extra empty row; a lone '\n' inside a cell becomes a space; extra columns are dropped and short lines leave later cells empty. A field or word cell with an unpaired surrogate or an embedded tab-like character should be mended and then matched or reported with the mended text. A duplicated current-language word should resolve to the later position. A word known only in a shipped language should still be found. Problems should carry the row number and the cell's text, and a first-row logic problem should still go unreported.